The serial output does not respect the actual line speed. Relayed text is paced at one fixed rate and its backlog is a fixed number of bytes, so at low baud rates lines pile up and reach the receiver seconds late. Lines that waited while the device took nothing, or behind a long client message, still arrive stale. Client text goes out in whatever pieces TCP delivered, so a command split across segments can be cut by relayed lines. Output should keep pace with the configured baud, drop what would arrive too late, and send client text in whole lines.

Today every byte is paced at a fixed half millisecond whatever the baud. The relay queue is sized as text_capacity plus two length bytes plus serial_relay_backlog, so it is a byte budget. At 4800 baud that budget holds far more than the line can carry in reasonable time. A burst of sentences gets queued and trickles out long after it means anything. Each queued text keeps only a length and no timestamp, so the writer cannot tell a fresh line from one that sat through a stall. The client slot takes one received chunk, so a command that arrives in two TCP segments goes out in two units, and relayed lines can land in between.

I tie both numbers to the line. A byte costs ten bits on the line, rounded up, but never less than 500 µs. The backlog is serial_backlog_ms worth of those bytes, two seconds, which comes to 959 bytes at 4800 and 4000 at the floor. Keeping a byte budget and shrinking it would only fit one speed, and the baud comes from settings.baud. Each queued text gets a header with the time it was offered, so the writer can drop anything older than serial_stale_ms. The queue still accepts one text of any length when it is empty, so a long text can still get through. Its storage grows to the header plus text_capacity plus 16384 bytes, so that in practice line time is the limit. What the client bypassed is tracked in line time (relayed_past_client_us) rather than bytes. The writer can also ask the driver how much is still waiting in its own queue, because bytes sitting there count against the line too.

Client text needs a framing step that is testable apart from the thread. An LF ends a unit. CR LF becomes a single LF, since ONLCR puts the CR back. A lone CR ends a unit, unless it is the last byte gathered and the client may still send the LF. A partial line waits unless the client has gone quiet. A full serial_client_unit buffer goes as it is. Then "\r\r\n" yields one CR-terminated unit and then a separate "\r\n", and empty quiet input yields nothing.

Closing changes too. Pending output is discarded before the close, so a UART's close does not wait to drain stale bytes. The close itself runs on its own thread so the caller is not held. Because of that, tests can no longer assume the descriptor is gone as soon as serial_close returns. They have to poll serial_closing for a while before checking. The condition variables become never-destroyed heap objects, because the writer waits on them until exit and destroying them under a waiter would hang the exit.

In the tests I want a table pinning the pace and backlog from 110 up to 115200 baud, including where the 500 µs floor takes over. Another table should pin the client framing rows above. The writer thread is started once for the whole program at 4800 baud, since it lives until exit. One test offers 40 sentences at once: at most 15 may be queued, at least 25 refused, and what was queued arrives whole and in order with nothing of the rest. Another fills the pipe, queues four sentences, and holds them past the stall and stale limits. After draining, only a fresh sentence follows the filler. A third sends 1400 client bytes with no line end, offers a sentence while they go out, and expects only the client text and a later fresh sentence.

A client-input test should also send commands in two segments 80 ms apart while relayed lines flood the link. It checks that every line on the wire is whole and ends in CR LF.